The time pane carries a requested change to the time service through hand-rolled worker, channel and answer-polling code, with its own fixed waiting caption. Other panes that ask a service to change something would have to copy all of it. I want this carried the same shared way that background page reads already are, with the caption derived from the service's name.

Today `TimeDatePane` holds an optional `Change` struct made of the operation and a `Receiver<LocalOutcome>`. `start_change` builds the channel itself, starts a worker that sends `change(operation)` and wakes the window, and logs its own warning if the worker can't start. `take_answer` calls `try_recv`. It returns on Empty, treats any other error as an unanswered outcome, and then resets. This mirrors what `WorkerRead` does for reads, logging included. I'll pull it into a `ChangeInFlight<Change, Answer>` that offers `start`, `waiting`, `waiting_for` and `take`. The time pane then keeps only its own policy: the `SetHourCycle` write stays inline, and a worker that can't start still finishes with `kNoWorker`.

The header of this file now says changes are carried the same way as reads, and the warning names a "page worker" rather than a "page reader". The `kWaitingForChange` constant moves into `ServicePresence::waiting()`, which lowercases the first letter of the service name so it can follow "for". Tests still need to pin the exact sentence, "Waiting for the time service to apply the change…". They also need to confirm that it disappears once the answer arrives and that a dropped sender still yields an unanswered outcome.